When an external tool's path points at a file that is missing, is a folder, or is not executable, the runner still tries to launch it. Every such failed start leaves a pipe open, so a batch that keeps hitting a broken tool path leaks descriptors. A tool that plainly cannot run should be reported as a start failure, with the system's reason, before anything is opened.

Today ToolRunner::run goes straight to starting the process. Only after QProcess reports a failure does startFailureReason look at the file. It stats the path, reports a folder as EISDIR, and checks access with X_OK, falling back to process.errorString() for what only the exec finds out. By then QProcess has already kept one pipe open for the failed exec, so a job that runs a missing tool once per file keeps piling up open pipes. I want the same file checks to run up front. I will split them into a function, unrunnableReason, that returns an empty string when the file looks runnable. startFailureReason then uses it and keeps QProcess's text as the fallback. run calls it right after the cancel check and returns StartFailed with that reason in startError. That result is the same kind of failure a real start failure gives, so callers should not need to change, though that is worth confirming.

One edge case needs care. A bare name with no '/' has to be left to the PATH search, because stat on it would look in the working directory and wrongly fail. So unrunnableReason returns empty for such names. Interpreter problems in scripts still only show at exec time, and the fallback keeps covering them. Tests should pin down several cases: a nonexistent absolute path, a directory, and a file without execute permission each give StartFailed with the matching strerror text and no process start. A bare tool name still starts through PATH, and cancellation still wins over everything.